Requests from the REST connection base are sent only as a path string and a body string. A subclass hook that needs a request's arguments, or the log that names its command, has to parse them back out of the rendered path. I want a request to be sendable as a structured value of command and name/value pairs, with the hooks able to read that value directly while it is under way. Separately, after a connection is destroyed, the base's copy of the last URL and its request header lines (session cookies, signatures) should be wiped from memory rather than simply released.

Today the base's private request() takes a method, a path and a body. It runs computeUrl, the header hooks, LogRequest, the transfer, and then LogResponse or LogError. Those log functions take the command from TeskRestApiRequestInfo::Command(), which works only from what the path and body carry. The destructor is defaulted, so m_strUrl and the header list held by the curl wrapper are released without being wiped. The CloudStack layer sits on top and needs its pairs inside the hooks, for signing and session handling, so it would otherwise have to parse the URL it just built.

I want a protected send() that takes the request value and renders it once: Query() as the path and Body() as the body. When bFormBody is set, it passes the form media type through TeskRestApiRequestOptions. It then calls the existing request() path. The rendered body is wiped afterwards, because it may hold a password or the session key. The obvious alternatives are a new member on the connection or a new parameter on the virtual hooks. Both change what hosts compile against, because the connection's layout and its hook signatures are fixed for them. So the pointer lives behind the handle, in TeskLibCurl, through SetRequestUnderWay and RequestUnderWay. A small scope object in the source file names the request on entry and clears it on every exit, so it can never outlive send().

A private CommandOf() lets LogResponse and LogError prefer the value's strCommand and fall back to Command() when nothing is under way. That fallback is the case for plain get and post, and for any call outside send(). For wiping I add WipeRequestCopies(), which the destructor calls. It wipes m_strUrl, frees the header list (which the curl wrapper should now also wipe line by line), and sets m_bHeadersStale so that any later request rebuilds the list. Libcurl's own copy of the URL is outside my reach; the CloudStack destructor comment should say so.

Tests should pin down several things. RequestUnderWay() is null before and after send() and during get or post, and during send() it is the same object that was passed in. The logged command comes from the value. The form content type is applied only when bFormBody is set. After WipeRequestCopies() the next request builds its header list from nothing.